When a service address fails URL parsing, the refusal should show only the parser's reason. Today, if the address itself contains a quote followed by a colon and a space, the reason is cut in the wrong place and the user sees a garbled fragment of their own address.

In checkServiceAddress, a failed base::parseURL gives a message that repeats the address before the reason. Today I take the reason by searching for the first `": ` in that message and keeping what follows it. The address sits inside that quoted part. So if the address contains a quote followed by a colon and a space, the search stops inside the address, and the refusal shows its tail ahead of the real reason. The quoting probably escapes the quote as `\"`, but `": ` still appears after the backslash, so escaping does not prevent this.

Instead of guessing where the echoed address ends, I build the exact prefix: "parse ", then base::goQuote(address), then ": ". I strip it only when the message starts with it. Otherwise I pass the whole message through unchanged. This only works if goQuote quotes the address the same way parseURL's error does, and that still needs a look. Nothing else in the file seems to need <algorithm>, so I can probably drop that include.

A test should give an address that starts with http:// and contains `": ` and still fails to parse. It should check that the refusal carries the parser's reason and none of the address. It should also check that an ordinary malformed address still gives its plain reason.